Flattening a scanned tree into one list of all files, largest first, is too slow and too memory-hungry on trees with millions of files. The merge of the two sorted halves runs on one core, and the sort holds 16 bytes a file besides the result. Files of equal size also come out in an unspecified order, so the same tree can list them differently from run to run. I want the flattened list built faster and with a lower peak. Equal-sized files should keep the tree's order, with the same total byte count as before.

Today FlattenAllFilesFromRoot walks the tree with Collect into a vector of (size, pointer) pairs. At or above kParallelFrom files, and only when more than one core is reported, SplitInHalves cuts the file order in two, and the second half is collected and sorted on a spawned thread. If the thread cannot start, it runs inline. Each half goes through std::sort with a larger-first comparison, and then one loop on the calling thread merges the halves into the result and sums TotalBytes. The merge favours the first half on ties, but std::sort is not stable. Within a half, equal sizes therefore land in no defined order, so the output is not reproducible.

The cost sits in three places. The 16-byte pairs drive the memory. The comparison sort is O(n log n). The final merge is serial. I want each file reduced to a single 64-bit key. The high bits hold MaxSize minus the size, so an ascending sort gives largest first. The low IndexBits hold the file's index in a side vector of leaf pointers, kept in tree order. The keys start in index order and an LSD radix sort is stable. Sorting only the size bits, from IndexBits up to IndexBits plus the bit width of MaxSize, therefore leaves ties in collection order for free. A pass can be skipped when every key shares the digit. The peak becomes the leaf vector, the keys and the radix scratch buffer, 24 bytes a file. A stable_sort on the existing pairs would fix ties too, but it keeps the 16-byte pairs and the comparison cost, so I reserve it for the fallback.

The key scheme breaks in two cases: a negative size, or size bits plus index bits exceeding 64. In either case SortPart reports failure and I fall back to SortByComparison, which collects every part and runs std::stable_sort. The fallback gives the same ordering at the old cost. IndexBits is at least 1, so the mask is well formed for an empty or one-file part, and RadixSort only runs for more than one key, which keeps keys.front() safe.

For the merge, MergeSplit binary-searches how many of the first half of the output come from part a, with equal sizes taking a's files first, as the old loop did. Two workers each write their own half of result.Files and keep their own byte sum, so nothing is shared while they run. When the tree yields a single part, one worker merges the whole range against an empty b. The splitting, the walk and the thread handling move out of this file. I will use SplitFileOrder, ForEachFile, CountFiles and RunSideBySide from the new file-order header, which probably take over the thresholds and the thread-start fallback. The old local helpers go. The new PrefetchName and Prefetch methods on the tree nodes are probably meant for that walk, and I still need to check that it keeps the old depth-first order, with a folder's own files before its subfolders'.

Edge cases to keep in mind are an empty tree, a single file, all files the same size, and a run of equal sizes that straddles the merge split point, where each worker's starting cursors have to line up exactly. The fallback must also produce the same order as the fast path.

Tests should pin down the largest-first order. Equal sizes should come out in tree order, including across the two halves and across the midpoint of the output. TotalBytes should equal the sum of all sizes. The empty and single-file trees need covering. A tree large enough to be split should match a brute-force stable sort. Trees with a negative size, or one so large that the key overflows, should take the fallback and still give the same order.